Grain is applied on every render by walking each pixel and looking up its three colour channels one at a time, which is slow on large images. It should run much faster on wide images, but the output must stay byte-for-byte identical to the current per-pixel formula for every amount, including negative, tiny or large ones, and for any image width.

Today applyGrain builds a 256×256 byte table from the exact per-pixel arithmetic and then does three lookups per pixel. For almost every grain value, that table row is just the channel plus a fixed integer offset, limited to 0..255. So under SSE2 I can check each row once. Rows that fit this pattern get a per-grain offset in 16-bit lanes, and four pixels run as two adds, with the final unsigned pack doing the limiting. Any block of four that touches a row that does not fit falls back to the table. I keep that fallback instead of trusting the float formula, because float rounding can break the pattern on some rows, and those bytes must not change. The leftover pixels of each line also go through the table path.

The test needs to prove equivalence, not just a spot check. I use a width of 37, so each line ends with a remainder after the blocks of four, and pseudo-random pixels and grain. The amounts cover whole offsets, fractional ones, offsets beyond the byte range, a negative value, and 1e-7, which sits on rounding edges and so presumably exercises the table fallback. Every pixel is compared with clampToByte applied to the channel plus (grain − 127) × amount, with alpha carried over unchanged.